A message box is sized only by its text and its buttons. When the text is short, such as "Ok ?", and the title is long, such as "... aus ZPR-Datei laden" or "Tastomatik - Tool", the box is narrower than its title. The caption cuts the title off, so the user cannot tell which program or action the box belongs to. The box should be wide enough to show its whole title in the caption. A title wider than the screen must still leave the box inside the work area.

Today MessageBox sets the dialog width cx from two things. One is text_cx plus the icon width, and the other is buttons_cx, which is 56 dialog units per button. It takes the larger and adds 14 units of margin. The caption string never enters the calculation. A short body with one OK button therefore gives a narrow dialog, and the window manager truncates the title. Nothing else in the layout accounts for the caption.

I want a helper that measures the title as the caption draws it. It takes DEFAULT_GUI_FONT's LOGFONT, sets it to FW_BOLD, creates the font and measures with platform::win::TextWidthOf, then deletes the font. I can't ask the window manager for the exact caption layout, so I add room for four caption boxes of SM_CXSIZE each (system menu or icon, minimize, maximize, close) and a fixed pixel margin. That is probably generous, but a slightly wide box is better than a clipped title. The result is in pixels, so I convert it with du_x. I clamp it to nine tenths of the work-area width, also converted, so a very long title cannot push the box off the screen. The final cx is the largest of the text width plus icon plus 14, the buttons width plus 14, and the clamped caption width. The margin now belongs to each of the first two terms, and the caption term has its own margins. The file needs the gdi header for TextWidthOf.

The test should show short-text boxes with several real titles, including one with a non-ASCII character. It should check that each box is at least as wide as the bold title width plus two SM_CXSIZE. A 400-character title should give a box no wider than WorkArea() and not left of its edge.